The metrics exporter reads cursor and dictionary definitions into hidden process-wide state. That makes plans and row decoding depend on whatever was parsed last, and keeps tests and benchmarks from holding independent definitions. Planning and decoding should take an explicitly owned set of definitions instead.

Today build_export_plan looks up each mapped cursor in state that parse_curs_text and parse_dict_text filled globally. decode_export_rows computes its agent_layout from the curs alone, so a virtual cursor's column widths come implicitly from the global dictionary. Elsewhere, parsing, the distributor status rows and request serving are already being moved to a caller-owned Definitions object. These two entry points have to follow, so I give both a leading const Definitions& parameter. I could stash a global pointer instead, but that keeps the hidden coupling this work is meant to remove.

The plan keeps raw pointers into the definitions. So the header has to state that `defs` must outlive the plan. Each ExportCursor also carries a pointer to its Definitions, so collect() can pass it to decode_export_rows without new state in MetricsExporter. Callers must declare their Definitions before the plan: export_main, the benchmark and the tests. A test should pin down that plans built from separate Definitions objects stay independent and that virtual-cursor rows still decode with the right widths.